Everything a caller needs about the book collection is spread across several headers today. The card definition comes from `Collection::books()`, the export grid from `BookExport::table()`, the search from `BookSearch::search()`, and `core/storage/Layouts.h` is included alongside. The DVD and article collections are split up the same way. Each bench or test that touches books has to know which of these headers holds which piece. I want each collection's pieces available from one place per collection, so that using books, DVDs or articles means including and naming a single thing. The export benchmark should behave exactly as before.

This benchmark file builds a generated archive of book cards and measures grid memory, the file written, the archive export and the complete CSV. At present it reaches into three places for the books: `Collection::books()` gives the descriptor passed to `writeSampleArchive` and `CardCsv::save`, `BookExport::table()` gives the export table handed to `ExportModel` and `Spreadsheet::exportArchive`, and `Layouts.h` is included next to them. Each caller has to remember which free-standing header owns which part of the same collection. The search benches have the same problem with `BookSearch::search()`, and the card tests have it with `DvdSearch` and `ArticleSearch`.

My plan is one header per collection, `core/collections/Books.h`, with `Books::collection()`, `Books::exportTable()` and `Books::search()`, and matching `Dvds` and `Articles` headers. I considered adding static members to `Collection`, since `Collection::books()` and `Collection::dvd()` already live there. That would still leave search and export split off, or it would pull search and export dependencies into `Collection`. A per-collection namespace keeps `Collection` generic and gives each collection one name to include.

In this file the include of `BookExport.h` becomes `Books.h`, and `Layouts.h` goes away. I still need to confirm nothing else here depends on `Layouts.h`, because the archive lambda uses `TSchedaLibro`. That symbol probably has to be reachable through `Books.h` or `Record.h`, and I must check which one before I drop the include. The four benchmark bodies change only in the names they call. The archive size, the seed 20240501, `Growth::Bulk` and the output targets ("Libri.xls", "cli.xls", "tutto.csv") all stay the same, so results should remain comparable. The other books callers need the same renaming: the SQLite comparison, the reader and search benches, the search-pass bench, the export tests and the cards test.

For tests, the existing cards test that swaps a DVD collection's `exportTable` for the books one should keep reporting "export: another layout". It should also keep catching a misspelt required field, now through `Dvds::collection()`. It is also worth checking that `Books::exportTable()` is the same table as `Books::collection().exportTable`, so the two routes to it cannot drift apart.